Grid columns that hold hours, such as 工时定额, 附加工时 and 派工工时, are not laid out the way money columns are. Beside an amount, an hours figure like 64.00 does not line up digit for digit. Every hours column should show as a right-aligned number with two decimals, like the amounts, both on screen and when printed.

Today ShowAmounts splits the SELECT into fields and asks AmountDecimals how many decimals each one gets. A field that gets zero is skipped, and the others become number cells with that precision. Hours fields are named dbl…Time. They are probably not in the amount list, so they come back with zero and stay as plain cells. I could add every hours field to the amount tables, but they are not money, and IsAmountField probably has other callers that should not start treating them as amounts. I'd rather recognise them here by name: a field that starts with "dbl" and ends with "Time", matched without regard to case, gets kAmountDecimals. Everything else still goes through AmountDecimals.

The name test is broad, so any dbl…Time field will become a two-decimal number. That is what I want for hours, but it needs a quick check that no field of that shape holds something else. The rule about col beyond MaxCols stays in place. The header comment for ShowAmounts needs to say that hours also show at two decimals. A test should open every registered window and check that any column whose header ends in 工时 or a money word is right-aligned.